During log-sweep analysis, the sweep stretch for a single spectral frame is measured more than once: once when deciding whether a longer frame is needed and again when computing the sweep-point figures. This repeats the same work on every frame. Each frame's stretch should be measured once and reused, with results staying exactly the same and never carried over between frames or after a reset.

At present `measureSweepPoint` and `HarmonicAnalysis::wantsLongFrame` each call `measureSweepStretch (spectra)` on the same `ToneSpectra` and get a value copy. The stretch depends only on the frame the spectra hold, so for one frame the two calls give the same result, and the second is wasted work. A simple fix is to cache the result inside `ToneSpectra`, compute it on first use through a const accessor, and return a const reference. Callers then bind `const auto&` where they used to copy. The other option, threading a precomputed stretch through both functions, would change their signatures and push the bookkeeping onto callers, so I'd rather keep it local to the object that owns the data.

Because the accessor is const, the cache fields have to be `mutable`. That change belongs in the header, along with the `SweepStretch` member, the known flag and the declaration. Invalidation is the part that has to be right. `reset()` and `takeFrame()` both clear the flag, and I should check whether any other path that writes the bins or powers, such as a held-reference path, also needs to clear it. The returned reference stays valid only until the next frame or reset, which is fine at both call sites. A test should check that after `takeFrame` with new data the stretch reflects the new frame and not a stale one, and that the results match a direct `measureSweepStretch` call.